Encrypting a file always makes one more read after the input is used up, and that read only finds the end of the file. The reads should stop once the input's size at the start of the run has been consumed. This matters most when the size is an exact multiple of the chunk size. Input that grows during the run should also not be picked up.

Today `Bwf_Encrypt` loops while `input_left(input, run)` holds and asks `Fl_Read` for a full `s.chunk_size` each time. The loop ends only when a read fails or returns 0, or the check fails. So after the last real chunk there is one more read that hits the end. A full-chunk request also lets data appended after the run started slip into the last chunk. `run.input_size` already holds the size the run was started with. I will drive the loop from the position `Fl_Seek(input, 0, kFromCurrent)` gives and count bytes against that size. Each request is capped at the smaller of `chunk_size` and what remains, so the final read takes exactly the tail and the loop stops without touching the end.

I keep the `got == 0` exit. It covers a file that shrank under us and still returns 1 as before. I still need to check that `Fl_Seek` cannot report an error value that would pass as a position, and that nothing after the loop relied on that last empty read.

Tests should cover an input whose size is an exact multiple of the chunk size and one that is not, and check the read count and the output. They should also cover an input that grows or shrinks mid-run.